When mirrowctl relays a guard line that it cannot turn into a sentence, the line can come out as "guard: guard: …". The prefix is doubled, and the freeze and self-test output looks broken. Each guard line should carry the "guard: " prefix exactly once.

Right now describe_guard_line returns "guard: " plus the raw text for any line that is not a JSON object. It does the same for an object it does not recognise. Its caller adds the "guard: " prefix to every line, so those two fallbacks end up printed with a double prefix. Stripping the caller's prefix or special-casing fallback strings would spread the rule across two places. The cleaner rule is that describe_guard_line only ever describes, and the caller alone prefixes. So both fallbacks return the line unchanged, and the header comment should say that an unknown line stands as it came.

The unit test for non-JSON input changes from expecting "guard: not json" to expecting plain "not json". I also want a case for an unknown object such as {"unknown":1}, which should come back verbatim. The self-test summary fallback already returns the raw line, so it stays consistent. In the mirrowctl tests, the freeze-refusal and selftest runs should check that "guard: guard:" never appears in the output. Those checks guard the end-to-end behaviour, not just the helper.